Discovery replies are decoded twice, once by the desktop table and once by the command-line tool, and each copy handles them a little differently. The CLI keeps each device as a row of text cells indexed by the desktop's column numbers. It stores the address mode as a bare 0, 1 or -1 integer, and so does the change request. Code that checks a device's address, MAC or netmask has to know the table layout. I want one decoded form of a device reply, with named fields and a proper address mode, shared by both front ends. What users see and what goes on the wire must stay the same.

Today `Discover` hands each datagram to `ReadDeviceReply`, which fills `device.row.cells` as if it were a desktop table row. It then writes the listing number into `cells[ColNumber]` as a string and copies the interface index into `row.info.ifindex`. Everything after that except the mode, the ifindex and the interface name reads through column indices. `Verify` matches on `cells[ColAddress]` or on `cells[ColMac]`/`cells[ColHostname]`. `RunSetIp` finds the target device by `cells[ColAddress]` and, for DHCP, copies `cells[ColNetmask]` and `cells[ColGateway]` into the request. `RunSetIp` also turns `AddressMode` back into an int for `request.mode`. Meanwhile the desktop's `HandleReply` trims the datagram at its first NUL, builds a `RowInfo` with a walked mode, and passes raw text to `AddDeviceRow`, which splits it again by position. So the field order of a reply is encoded in at least two places, and the mode flips between enum and integer at several boundaries.

The root cause is that there is no type for "a parsed device reply". The CLI borrowed the desktop's row as its model, so a table's column layout stands in for a data structure. I'll put a `DeviceReply` next to the wire code. It holds sender, gateway, hostname, mac, version, netmask, an `AddressMode` and the ifindex, and `ParseDeviceReply` is the single place that checks the device mark, trims at the first NUL, splits the fields and walks the address mode. `CliDevice` becomes a number, a reply and an interface name. The desktop row info keeps a reply plus its list of MACs.

I could keep the cells and just add enum conversions around them. But that leaves the CLI tied to the desktop's column constants, and the NUL trimming and field order would still be duplicated. The parse-once approach also lets `AddDeviceRow` drop its own mark check and `SplitDiscoveryReply` call, because it only ever receives a parsed reply.

There are a few edge cases to keep. The trimming must behave exactly as `HandleReply` does now: stop at the first NUL if there is one, otherwise use the whole length. The mode, however, is still walked over the full datagram starting from -1. A reply without a mode marker must come out as `AddressMode::NotGiven`, so `ModeText` still prints an empty string for it; I need `ModeIndex`/`ModeOfIndex` to map 0, 1 and anything else. The DHCP check in `Verify` must keep falling back to hostname when the MAC is empty. The listing number becomes an int, and `Cell` in the output code has to produce the same text for every column, with the mode and interface columns after the seven table columns. `ChangeRequest.mode` becomes the enum. `BuildChangeRequest` and `ParseChangeRequest` must still produce and accept the same static and DHCP endings.

Other code has to move with this. `Cell` becomes a switch over named fields. `ModeText` takes the enum. `AddDeviceRow`, `NoteMac` and `HandleReply` in the desktop path take or build a `DeviceReply`. `ListingKey` probably reads row cells too and still needs a look. `ReadDeviceReply` probably has no callers left afterwards.

For tests, the CLI helper that builds a device should construct it from a `DeviceReply`, and the mode-text test should use the enum values, including `NotGiven`. I also want tests for `ParseDeviceReply`. It should refuse a datagram that is empty or lacks the device mark. It should stop at an embedded NUL. It should report Static, Dhcp or NotGiven from the mode markers and carry the sender and ifindex through unchanged. Round-tripping a change request in both modes should pin down that the wire text has not shifted.